Placing the winner's notice is slow. Each candidate width wraps the longest notice texts twice, once to check that every word fits and once for the height. The edge search then does this for every width from the full room down to the narrowest allowed. The search for a free corner also asks the grid about each corner one at a time. Layout runs on every window, screen and game-size change, so this cost is felt. The notice should land exactly where it does today, with the same sizes and corners, in much less time.

Today two helpers measure the notice at a width: `NoticeWordsFit` and `NoticeHeightAt`. `NoticeWordsFit` wraps each of the `kNoticeLongest` longest texts and checks that no line is wider than the room. `NoticeHeightAt` calls `Notice_HeightFor`, which wraps the same texts again, with the rule message in the last slot, and takes the tallest plus `kClearGap`. `NoticeBox` calls `NoticeWordsFit` and, with its own rule, `Notice_HeightFor`. So does the loop in `Notice_FreeAtEdges`, which steps from `r.width` down to `kNoticeNarrowest * r.line.width()` by `kNoticeWidthStep`, and so does `Notice_Squeezed`. Every `boundingRect` with word wrap costs real time, and most of it is repeated work.

The first saving is to wrap each text once and read both answers from the same bounding rect. One subtlety: the words are checked against the longest rule message, but the height kept is for `rule`, which may be a different, shorter message. So the last slot has to be measured for words always, and for height only when it is the rule. When `rule` differs, the rule is wrapped separately for height only. That reproduces both old answers exactly. I'll return them together as a small struct with a defaulted `==`, so two measures can be compared cheaply. The variant without a rule uses `NoticeRule()`, as `NoticeHeightAt` did. `Notice_HeightFor` becomes a thin wrapper that keeps its signature and result.

The second saving is across widths. As the width shrinks, wrapping only adds breaks. The height never drops, and words that did not fit do not start fitting. So if two widths in the descending list measure alike, every width between them measures the same. I'll measure both ends, then recurse: if the ends agree, fill the span between them; otherwise measure the midpoint and split. Only the places where the measure steps get wrapped. This beats caching per width, because the widths are all distinct, and beats a plain binary search for one threshold, because height changes at many points, not one. Edge cases: an empty list returns at once. A single width has front and back the same slot, and the `hi - lo < 2` guard stops there. Two widths need no fill. The filtering into `sizes` afterwards is the same as before, keeping only the widths that fit, with height raised to at least `design::kLabelLine`.

`Notice_Squeezed` still grows the width until the words fit. It now reads `.fits` and `.height` from one measure call each. That is a small cost, since the loop rarely runs far.

For the corner search, `Notice_NearestFree` built a `FreeGrid` and then called `Layout_NearestFree` with a lambda hitting `grid.Free` for each corner. The grid now answers `Nearest(from, best)` itself. It visits rows and columns in order of distance, reads its own table and gives up early when nothing is free. The other callers, `FitLabel` and the stock fitting, move to it too. `Narrow_NearestFreeBound` becomes unnecessary. `Layout_NearestFree` should go through the same ordered search, so that all paths agree. The corners must be stepped by adding, as before, so they match to the bit.

Tests should pin down that the result is the same as before. The bisected measures must equal a direct measure at every width in the list, for several fonts and room sizes, and with a rule that differs from the longest one. `grid.Nearest` should return the same corner as the old full scan with `Free`, including ties and a grid with nothing free. The existing layout-plan test, which checks that every element lies in the window on every screen, should keep passing unchanged.